Built-in resources are copied into a fresh heap buffer the first time anything is looked up. Their data pointers therefore lose the alignment the build gives the embedded bytes, and writes to them do not land in the program's own copy. The bytes should be served where they lie: aligned, writable, and the same block across a reset.

Today AddEmbeddedLocked builds a std::vector from each Embedded entry's begin/end pair and stores it in ResourceInfo::bytes. LoadResource then hands out that vector's data pointer. The copy has heap alignment only, and a reset rebuilds it at a new address. Code that treats a resource as the program's own writable data would therefore see a different block after ResetForTests. I'll give ResourceInfo a data pointer and a size, and keep an owned vector only for resources added at run time through Add. Add keeps its reserve(1), so an empty resource still has a non-null pointer. Embedded entries just point at begin, with size end minus begin. LoadResource and SizeofResource then read data and size.

Since callers may write through the pointer, Embed and the Embedded struct take non-const pointers. The header comment should say the bytes must last the whole run and be writable. The generator behind hako_embed_resources probably emits const arrays, so it still needs a look to make them writable and 16-aligned. Dropping the bitmap file header also moves the start 14 bytes in, so its alignment needs checking. A test should check that the bitmap and wave pointers are 16-aligned, that the same pointers come back after ResetForTests, and that a write survives the reset. It should then restore the byte it changed.